When a boolean RDS field such as `fused` is written to the store, GET should answer it in the same normal form it gives after a project file is loaded. Today the test only checks the signed numbers and the PI code, so nothing holds this down. A flag could read back differently depending on whether it was set in code or read from a file.

The test `signedFieldsAreWrittenSigned` fills an RDS record with negative `zone` and `mins` and a small `pi`. It stores the record with `setRDS(1, record)`, then checks the raw stored text: "-2", "-90" and "ab". It never sets or reads a flag. Elsewhere in this work, GET and subscribers are made to answer the normal form the records take: frequencies in tenths rather than "98.100", and loaded flags held to their type. A `bool` written through `setRDS` could plausibly come back as "true" instead of the "1" a loaded file yields.

I'll set `record.fused = true` in the same record and assert `store->get("rds.1.fused")` gives "1". I'm checking through `get` rather than `rawValue`, because the user-facing answer is what must match after a load. This probably depends on how `setRDS` writes booleans, which I still need to confirm.